Web addresses are parsed and classified in several separate places. The page access check has its own GLib parsing helper. The open-in-browser check repeats the GLib parsing. The GTK window matches links by string prefix. The rules for which schemes go to the default browser can therefore drift apart. We want one shared way to parse and classify addresses so all these checks agree.

Right now check_page_access relies on a local parse_address. It calls g_uri_parse with G_URI_FLAGS_ENCODED, copies the scheme, and copies the host only if one exists. check_browser_address parses the URL again the same way and compares the scheme against http, https, mailto and tel. The GTK web window does not parse at all: it matches an http://, https://, mailto: or tel: prefix. A header also declares origin_of on its own. These three copies of the same idea can slowly disagree, and prefix matching is a weaker test than a real parse.

I am moving all of this into a shared web_address unit. That unit holds parse_web_address, which returns an optional value with scheme and host, and opens_in_browser, which accepts either a parsed address or a raw string. Each caller switches over to it. This file then drops its glib_ptr include and the local struct. The loopback-host helper stays local because only page access uses it. The result type must still expose scheme and host, since check_page_access reads them. Tests should cover these cases: unparsable input is refused, a host-less app-scheme address still matches, and mailto/tel are accepted by the browser check.